The check that temporary names cannot be guessed from the ones made before them sits among the no-link file tests, far from the other temporary-name tests. That file has to pull in the output file header just for it. All properties of names made by TemporaryBeside should be pinned in one test beside the other temporary-name tests, so that one place states everything a made name must satisfy.

Right now TemporaryName, IsToldByItsBaseProcessAndNumberAndNothingElse, ends by making a single name with TemporaryBeside on a folder path and checking that IsTemporaryOf tells it as this process's, with getpid() as the process. A separate TemporaryName test in the no-link file tests makes 64 names for a bare "out.csv". It checks that they are all distinct and that more than 32 have a number of at least 1000000, but it never compares the process with getpid(). I'll fold that second test into the first, so each of the 64 names, made beside "/some/folder/sessions.csv", is checked for both properties in one place.

Inside the loop, a name IsTemporaryOf rejects should stop the test with ASSERT and print the name, because the number parse would mean nothing after that. I'll take the number after the last '-' and collect it as a long long in a std::set, then require 64 distinct values and more than 32 of them at or above 1000000. A count from zero would fail that, since its 64 names would all be below 64. This file needs <algorithm> for count_if. The no-link test file then drops <algorithm>, <set> and the output file header, which probably only that test used there, though that still needs a look.